When a one-file package is built or unpacked and an entry's name is refused, the message only says the name is unusable, or gives no reason at all. The refusal should say what is wrong with the name, such as an empty part, "..", or a bad character, so authors can fix it quickly.

Today the name rules live in the format header as a yes-or-no check, IsSafeRelativePath. It rejects a name that is empty or longer than 1024 characters, that has an empty, "." or ".." part between backslashes, or that contains a control character or any of / : * ? " < > |. The bundler adds its own 0xFFFF length test and reports only "unusable name". The archive index parser probably collapses the same answer into a bare refusal. A boolean cannot say which rule failed, so I need a check that returns a short reason and returns empty when the name is fine.

I'll move it out of the byte-format helpers into its own header, since it is path policy, not encoding. I'll word each reason so it reads after "it " in the bundler's message. The 1024 limit already lies under 0xFFFF, so the separate size test can go. The rules must stay exactly as they are, so that names accepted before are still accepted.

ParseArchiveIndex needs a fault out-parameter. The fuzz target should then check that every refusal carries a reason and that accepted paths pass the new check. Unit tests should cover each rule, including a trailing backslash, which yields an empty part.